The end-to-end test of the orbit example reads the results file (.TMD) through its own private HDF5 reader. The model-kit walkthrough test needs to read the same file layout, and copying the reader would leave two versions to drift apart. Both tests should use one shared reader. It should return nothing when a required dataset is missing, instead of reading through a bad handle. The orbit test also accepts up to 0.5 K of difference from the independent integration. That is too loose to catch real regressions, so the bound should be much tighter.

Right now the orbit test defines a local `Results` struct and a `read_results` function inside its anonymous namespace. The function opens the .TMD file with the HDF5 C API under `h5::QuietErrors`, and returns an empty result only if the file itself fails to open. It then opens `/AnalysisSet1/DataGroup1/times`, `/AnalysisSet1/thermalNodes` and `/AnalysisSet1/DataGroup1/thermalNodesRealData` one after another. It reads each one as soon as it is opened, and it never checks whether those dataset handles are valid. Node numbers come from the first column of the node pairs. Temperatures come from column 0 of the third dimension of the real data, giving one row per time.

The new BOXRAD walkthrough test runs a model and compares its .TMD against a Runge-Kutta reference, so it needs exactly this reader. Keeping the reader private to the orbit test would force a copy. I'd rather have one independent reader that both end-to-end tests trust. I'm moving it into a small header-only file, `tests/e2e/tmd_results.hpp`, which provides `TmdResults` and an inline `read_tmd_results` in `tna::testing`. A header keeps the build wiring simple: each test just includes it, with no extra library target. The `hdf5.h` and `runtime/hdf5_handles.hpp` includes move into that header, so the orbit test no longer pulls them in directly.

While moving it, I'm fixing the missing handle checks. The new version opens all three datasets first, and returns the empty result if any of them is not `ok()`. Only after that does it size any buffers or call `H5Dread`. Under the old code, a missing dataset meant calling `H5Dget_space` and `H5Dread` on an invalid id. The quiet-errors guard hid that, and what came back was whatever the failed calls left in place. With the check, a malformed or partial file gives an empty result, and the callers' `ASSERT_EQ` on the sizes fails with a clear message. The orbit test keeps its expectations of 11 times and 130 nodes. I'm also documenting that `nodes` holds user node numbers in file order, since the comparison loop indexes the reference JSON by that order.

On the tolerance: the model and the reference BDF2 integration in `orbit_temperatures.json` describe the same network. If the solver is right, they should agree far more closely than half a kelvin. A 0.5 K bound would let a real solver regression pass unnoticed. I'm tightening it to 0.05 K. The test still prints the worst difference, so if the bound ever turns out to be too tight, the margin is visible in the output without guessing.

I'm leaving everything else in the orbit test as it is: the per-node loop, the message naming the node and the time, and the checks on the files the run leaves behind. In the test body, only the type name, the function name at the call site and the bound change.

The tests themselves are what pin this down. The orbit test should still pass with the shared reader and the tighter bound, and the BOXRAD test should read its results through the same code. It's probably worth also checking that `TNA_KIT_MODELS_DIR` and the source-dir definitions the new test relies on are set in the build. Whether the shared header needs registering as a test dependency depends on how the e2e targets are declared, and that still needs a look.